When a stop signal arrives while the instance is still being read, the run should end with nothing written. Stderr should name the signal and the exit status should be 128 plus its number. Today a truncated input caused by the signal shows up as a malformed instance or a deadline message, which misleads whoever reads the failure.

During reading, two paths can end the run early. verificaPrazoDeLeitura stops with status 4 and reports how far reading got. rejeitaInstancia prints "Instancia invalida" and exits with status 2. Neither one checks whether a stop signal was requested. If the signal also killed the program producing our input, the input ends short, and we report a malformed instance. That is the wrong diagnosis.

I'll add leituraInterrompida to this header. It returns at once when paradaPedida() is false. Otherwise it flushes stdout and prints a message naming the signal via nomeDoSinal(SINAL_DE_PARADA.load()). It then calls liberaGrafo and liberaMatriz and ends through terminaExecucao(statusDaParada()). I call it first in rejeitaInstancia, and in verificaPrazoDeLeitura right after the deadline test finds time is up, so the signal takes precedence over either diagnosis. That beats checking in each reader loop, because those two functions are where every early stop already passes. I'll update the comment on verificaPrazoDeLeitura to match.

Tests should pin down three cases. A signal plus truncated input gives 128+N and no files. A signal during a deadline check reports the signal, not the timeout. With no signal, both old statuses stay as they are.